Order entry has no way to work out a line's quantity from several factors, such as boxes times pieces per box times length. Users have to do the arithmetic by hand. We want a calculation that multiplies any number of factors and keeps four decimals, rounding halves away from zero. Box quantity times box content should round the same way, not just drop the extra digits.

QuantityOfBoxes multiplies the two scaled values in Internal::Wide, divides by core::Currency::Scale, and converts back. Integer division truncates toward zero, so anything past the fourth decimal is dropped. The quantity assistant needs the product of an arbitrary list of factors. I'll write one general routine and have QuantityOfBoxes call it with two factors, so both paths round alike. I start the product at Scale, meaning 1, so an empty list gives 1. After each factor I rescale and round right away. That keeps the intermediate at four decimals no matter how many factors there are, at the cost of rounding at every step. For halves away from zero I round the magnitude and then restore the sign, because plain division rounds toward zero.

The header needs QList and the declaration. The assistant code probably calls this routine, which I still need to check. Tests should cover the empty list giving 1, whole numbers, a three-factor decimal product, 0.0001 times 0.5 rounding up to 0.0001 and the negative case mirroring it, and a zero factor. The existing 1.5 × 0.25 box case is exact, so it must still pass.